Playback of a disc from a slow drive or network mount stutters. When the pipeline's queues run dry, picture and sound come out a frame at a time, when playback should instead hold still until the data has caught up. The program also cannot tell what state the pipeline has actually reached or whether it is waiting on data. When the audio device closes and its clock goes away, playback stops advancing. When a sink's latency changes, picture and sound drift apart. Playback should hold while queues refill, recover from a lost clock, keep audio and video in sync, and report its real state.

Right now `Pipeline::onBusMessage` handles errors and end-of-stream and drops everything else through `default`. `play` and `pause` hand the target straight to `states_->change` and then `settle`. So buffering messages are ignored and the pipeline keeps playing while its queues drain. A lost clock is ignored too, so the pipeline is left without a clock to run against. Latency messages are ignored, so the new latency of a sink such as a sound server never gets distributed, and audio and video drift. Nothing records the state the bus reports, so the rest of the program can only see `running_`.

For buffering I want the usual pattern: pause while the percentage is below 100 and resume once it reaches 100. That must not override what the program asked for. So I keep two things apart: `wanted_`, the state the user requested, and `buffering_`. The pipeline goes back to PLAYING after buffering only if `wanted_` is PLAYING. `play` and `pause` go through one `changeTo` path. It records `wanted_`, and while buffering it returns true without touching the pipeline, because the buffering logic applies the wanted state once the queues are full. I could have called `states_->change` directly from `play` regardless, but then a user's play would break a buffering pause and bring the stutter back.

For a lost clock, the standard remedy is to go to PAUSED and back to PLAYING so the pipeline picks a new clock. I do that only when running, when PLAYING is wanted, and when not buffering. During buffering the pipeline is already paused, and resuming later selects a clock anyway. For a latency message I call `gst_bin_recalculate_latency` on the playbin. `reached_` is updated only from STATE_CHANGED messages whose source is the playbin itself, because child elements post their own state changes and those would give wrong readings. It is also updated only while `running_`, so late messages from a closed disc do not overwrite it.

Edge cases. `start` has to reset `wanted_` to PLAYING and clear `buffering_`, so a stale flag from a previous disc cannot swallow the first play. `stop` sets `wanted_` and `reached_` to NULL and clears `buffering_`. Once the bus is flushed no STATE_CHANGED message for NULL will arrive, so `reached_` must be set by hand. `onBuffering` ignores messages when not running. The header needs the new members, accessors for `reached` and `buffering`, and a `bus()` accessor that returns an added reference for callers that watch or post. Those callers probably still need checking so that they unref it.

Tests should cover these points. A buffering message below 100 pauses a playing pipeline, and 100 resumes it. If the user paused during buffering, 100 does not resume. `play` during buffering returns true and sets the state only after the queues are full. A clock-lost message while playing performs a pause/play cycle, but does nothing while paused or buffering. `reached()` follows playbin state changes and reads NULL after `stop`. `buffering()` is false after `start` and after `stop`.